Locking a render-target texture on the Direct3D backend does not give back what was drawn into it. The caller sees uninitialised memory, so saving a render-target unit to an image file writes junk. Worse, unlocking writes that junk back over the target, so its drawing is lost on the next frame. Locking a render target should return its current pixels, for the whole surface or a sub-rectangle. Unlocking without edits should leave the drawing exactly as it was. Without this, render-target snapshots and saves are broken on this backend.

In `VLD3DTexture::Lock`, the staging path creates a system-memory texture, `staging_`, with the same size and format as the real one. It locks that texture over the requested rect and marks the rect dirty on `texture_`, so the later unlock probably pushes the staging contents onto the card. That is fine for textures whose contents are only written from the CPU. For a texture created with `USAGE_RENDERTARGET`, though, the pixels exist only in video memory. The fresh staging texture never receives them. Whoever reads through the lock gets whatever the new allocation holds, and the dirty rect then sends that back over the drawing.

The fix is to fill the locked staging memory from the target before handing it out, and only when the usage says it is a render target. Ordinary textures keep their current cost. A default-pool target cannot be locked directly, and `GetRenderTargetData` insists on a destination of the same size and format. So I take level 0 of `texture_` and create a full-size system-memory offscreen plain surface. I copy the whole target into it, then lock it read-only over just the requested rect (null meaning everything). I copy row by row, because the plain surface's pitch and the staging lock's pitch need not match. Each row copy takes width times 4 bytes, which assumes a 32-bit format. That holds for the formats these targets are probably made with, but I should check it. Each step runs only if the previous one succeeded, and the surfaces are released on every path. Any failure becomes the `hr` of the lock, so the dirty rect is not marked. I put this in a private `ReadTarget` helper declared in the header, which needs the device header included. The source file needs `<cstring>` for `memcpy`.

A test should draw known quadrants into a render-target unit and save it. It should check every pixel of the written TGA against the drawing, then draw another frame and confirm the target still shows the same pixels. `SavedColours` is a free function in the sprite test, so it has to move into the shared fixture before a render-target test can reuse it.